Several source and test files do not follow the project's C++ formatting style. Some lines run past the column limit, including stream chains in test assertion messages, builder-style call chains in the AIS test fixtures and long function signatures. Some classes use four-space indentation or unindented access specifiers. There are stray blank lines before closing braces and trailing comments that are misaligned. These files should be brought into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this test file, the AssertionFailure message chain in the line-reading helper of DiagFormTest stays within the column limit but is not wrapped the way the formatter wraps it. The one-line PutSigned in FixtureAisBits and the parameter list of PositionReport18 run past the column limit. Its two chained PutSigned calls and its chained Put calls for cog, heading and second are also too long. There is also a blank line before the closing brace of DiagFormTest. None of this is a logic problem. The file simply was not run through the formatter, and the same holds for several other files: the AIS simulator header has four-space indentation and flush-left public/private, and some trailing comments are misaligned.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would churn the lines again. That means accepting its choices: break before the leading stream operator, put one chained call per line once a chain no longer fits, and expand a short function body into braces when the signature plus body is too long. Hand-wrapping at different points, or disabling formatting for these regions, would leave the check failing or hide future drift.

The main risk is changing meaning by accident, so every edit must touch whitespace only. In PositionReport18 the order of the Put and PutSigned calls and their widths must stay exactly as they are, because the bit layout of the type 18 report depends on that order. The masking expression in PutSigned keeps its parentheses and operands untouched. The AisBitWriter helper in another test file has its own PutSigned that does no masking. It gets the same reflow, and I will not align its behaviour with the fixture's, because that would be a functional change. The kDaysBefore table, when rewrapped, must keep all thirteen entries in order.

No new test is needed. The existing suite pins this down: the diagnostics form tests and the AIS encoding tests should give identical results before and after, and the sentences they produce should be byte-identical. Running the formatter in check mode over the touched files should then report nothing.